The loopback test server helper used by the RCON tests carries more machinery than it needs. It keeps a wake-up pipe and extra file descriptors just to stop its background thread, caches the listening port separately, and exposes accessors and client options that the tests hardly use. I want the helper and the raw test client trimmed down so they are shorter and easier to read. Stopping the server, reporting its port and waiting for a given client count must all keep working as before.

Today ServerThread opens a pipe in its constructor, keeps both ends as UniqueFd members, and its Loop method puts the read end first in the poll set. The destructor sets stop_, writes one byte to the pipe to break the poll, then joins. Loop polls with whatever server_->PollTimeoutMs() returns, and that value may be negative, meaning wait forever. That is why the pipe exists: without it, the thread could block for good once stop_ is set. The constructor also copies server_->Port() into port_.

For a test helper I would rather bound every poll than keep a wake-up channel. If I cap the timeout at 10 ms, and use 10 when the server asks for no limit, the loop sees stop_ within one short poll. The destructor then only sets the flag and joins, and the pipe, the unistd include, the UniqueFd header and members, and the separate Loop method can all go. The loop can live in the thread lambda. A timeout of 0 stays 0 under min, so the server's own deadlines still hold. The cost is a thread waking every 10 ms, and a short wait on shutdown, which is fine for tests. Close() still runs on the loop thread after the loop ends.

Port() can read server_->Port() directly instead of a cached copy. Since the loop thread uses server_ at the same time, that accessor probably only reads a value fixed at Listen, but it still needs a look. The public ClientCount() goes, so WaitForClientCount reads client_count_ itself. I also need to confirm that no test still calls ClientCount, RawClient::Disconnect or the timeout argument I am dropping. The tests should keep showing that the server shuts down promptly and that WaitForClientCount still reaches the expected count.